The round-trip test for a site base written by the program checks the view chooser, Combo4, only at a count of 29 and at a few sample positions. With that, a list holding the wrong views in the unchecked slots still passes. Template views could appear in place of real ones, or items could be reordered, and the test would not notice. The test should pin down the exact contents of the chooser: "-", then the 28 real views in their expected order, and no template views. Then any regression in what the chooser offers fails the test.

Today the test asserts that Combo4.listCount() is 29. It then spot-checks indices 0, 1, 5, 18, 22 and 28 against "-", "ВИД КОНСТРУКТОР", "ВИД1 (Hide Ссылки слева)", "ВИД5", "ВИД8" and "ВИД UCOZ4". That leaves most of the slots unverified. If the code that fills the chooser swapped in template views or shuffled the middle entries, the count and those six checks could still hold. What matters to the user is that the chooser offers exactly "-" plus the 28 views and nothing from the template set, and the current assertions do not say that.

I would rather compare the whole list at once through Combo4.items() against a literal QStringList. The test already does this for List8 a few lines below. One equality check states the full expected order, implies the count, and in a failure message shows exactly which entry differs. I considered adding more index checks, but that keeps the gap and is harder to read. I will put a short comment above the check saying the chooser holds "-" and the 28 views, not the template views, so the intent survives later edits. I am assuming items() returns the combo's entries in display order, as it appears to for List8. That is worth a quick look.

The expected list has to match the view names exactly. That means each of ВИД1 through ВИД4 in its Стандарт, Hide, Ссылки слева and Hide Ссылки слева forms, then ВИД5, ВИД6 in two forms, ВИД7, ВИД8, and the UCOZ1 to UCOZ4 variants, ending with "ВИД UCOZ4". The entries at positions 5, 18, 22 and 28 must still equal the values the old spot checks required, so this is a stricter check and not a change in expected behavior. The other assertions in the test are left as they are.